When a calculation fails, the error that reaches the window only says what kind of failure happened, such as a division by zero, not where in the calculation it happened. With several chained steps (surface area, input test, mean difference, outlet temperature, external flow or load, autonomous column), the user and the maintainer cannot tell which step broke. The reported error should also say which stage failed.

Today `Calculate` computes the surface, runs the input test and the mode's body through `RunBody`, then converts the area to cm². Any `CalcError` is caught, `results.clearTheRest()` runs, and the error is rethrown unchanged, so it carries only its kind. I plan to keep a local stage variable in `Calculate` and pass it by reference through `RunBody` into `OutletTempBody`, `HeatLoadBody` and `WaterFlowBody`. Each body sets the stage just before each risky step. The catch then throws a copy of the error tagged with the last stage reached. I prefer this to try/catch blocks in every body because those would repeat the clearing and rethrowing in each one. It also keeps the tag out of `FormState`, which outlives the call.

The stage starts as Area for the surface, becomes InputTest before the test, and goes back to Area after the body for the cm² conversion. Without that reset, an overflow there would be blamed on the body's last step. In `WaterFlowBody` the stage has to pass through the `ExternalCooling` and `AutonomousCooling` helpers, and `OutletTempBody` needs the same treatment. Tests should use the fake window's recorded stages. A zero mean difference in heat-load mode should report OutletTemp, and a failure in the area conversion should report Area.